Two things in torqae's run output need fixing. First, in phase-file mode a reflection read with a phase of 0 is written back to the .phs file as 360.0. Every phase torqae writes should be at least 0 and below 360, so that reflection should read 0.0. Second, when the machine has too little memory for a run's tables, torqae should stop cleanly. It should print "Not enough memory for reflection arrays; reduce -l setting or buy more RAM" and exit with code 1, whichever table runs out first, rather than fail some other way. Both behaviours need tests that hold them in place.

The phase-file mode test currently expects the first reflection, 1 0 0, to come out with a phase of 360.0. The unique-setting step stores a phase of 0 as 360, and the writer prints the stored value unchanged. Every other written phase in that test already lies in [0, 360), so this is the one value outside the range. The range rule belongs where phases are written, not where they are stored. The stored 360 may be relied on internally, and marks such as -999 (never phased) and -99 (no phase record) have to survive. So I reduce the phase in the writer and change the expected line to "     0.0", leaving the other three lines as they are. I also rewrite the comment so a reader knows why a stored 360 appears as 0. The phase-file unit tests get a matching case table: marks are written as 0, 350 shifted by 10 gives 340, and 360 with no shift gives 0.

The memory case is harder to test, because nothing in the suite currently makes an allocation fail. I could inject a failing allocator into one table. That would only prove the check on the table I chose. What I want to know is that every table torqae builds ends in its memory message. So I put a real cap on the process's address space with setrlimit(RLIMIT_AS).

The cap has to be the space the test process already holds plus a small margin. I read the first field of /proc/self/statm (in pages) and multiply by sysconf(_SC_PAGESIZE), then add 8 MB. The sites table alone takes 16 MB, so the run cannot get far. The limit is set inside EXPECT_EXIT, so only the child process is capped. The child calls std::exit with torqae_main's return value and sends the console to std::cerr, which is where the death-test regex matches. The suite name ends in DeathTest, following the gtest convention for death tests.

Under the address sanitizer the reserved shadow space is larger than any such limit allows. In that build I skip the test, and the statm helper is compiled only outside it.

The test pins down exit code 1 and the text, anchored at the end of the output: a line of "====" after a newline, anything in between, then the memory message followed by a blank line. It uses -l0 and a one-line .phi file, so the input is valid and the only thing that can stop the run is the missing memory. This needs <sys/resource.h>, <unistd.h>, <cstdlib> and <iostream> in the test file, plus std::uint64_t for the helper. I still need to check each allocation site in torqae to confirm it reports failure through this message rather than letting std::bad_alloc escape. That check is exactly what this test exercises.